The test for refused client settings also opens a real connection to a supposedly unused local port and checks an odd sum of the error code and the failure-callback count. That makes it depend on the environment. It should check only that unusable settings are refused.

Right now UnusableSettingsAreRefused does two unrelated things. First it checks that Mariadb::Create returns nullptr for bad arguments, such as a uint64_t(-1) value. Then it builds a valid client against "127.0.0.1:" plus FreePort(), expects Initialize to fail, and asserts that error.code plus the number of failure callbacks equals 2003. Last it expects ExecuteQuerySync to report kErrorNotRunning. That second half is not about refused settings.

The second half is also fragile. FreePort only picks a port that is free at that moment, so something else can take it before the connect. The sum assertion ties an exact client error code to a callback count, and it can pass or fail for the wrong reason if either one changes. I'm dropping that block and keeping only the nullptr checks from Create.

Whether connection-failure and not-running behaviour is covered somewhere else needs a look. If it isn't, it deserves its own test with separate, explicit assertions. I would not fold it back in here.